The stale-temporary cleanup removes leftover temporaries from killed renders, but nothing stops it from treating a live render's temporary as stale. A temporary that belongs to an output still being written must be marked so other processes can see it is in use and leave it alone.

The existing test checks that temporaries left behind by killed renders get swept from the directory, leaving only the expected files. The open question is how a concurrent process tells a dead render's temporary from one still being written. Guessing from age or file name alone is racy. Instead, the OutputFile that owns the temporary should hold an exclusive flock on it for its whole lifetime. Any sweeper can then try a non-blocking exclusive lock: if the lock fails, the file is live. The kernel drops the lock when the owner dies, so a killed render's file becomes lockable and is treated as stale.

In the OutputFile constructor, that probably means locking the descriptor right after the temporary is created. The cleanup path probably needs to apply the same non-blocking lock check before it unlinks anything.

The test should construct a live OutputFile, find its temporary by the ".live.png." prefix, and open that file separately. It then asserts that flock with LOCK_EX | LOCK_NB fails on the separate descriptor. Because the test opens its own description, flock semantics really reflect the owner's lock.